Every driver trace line currently goes to the device host's standard error. A busy host floods its journal and can stall on a slow standard error. Debugger output should appear only when asked for through the host's --trace, while the log file still follows DebugLevel. With neither enabled, tracing should cost nearly nothing. Separately, concurrent device controls can both overwrite the remembered in-flight vendor IRP, so the device may lose track of which request is current.

Today DriverEntry copies DebugLevel and the log path from the parameters and nothing else, so the logging code has no way to know whether debugger output was wanted. It writes every line to stderr unconditionally. The parameters now carry DebuggerOutput and the log module has a global of the same name, gated in DbgPrint and LogMessage. What is left here is to copy the flag in DriverEntry next to DebugLevel, before the first KTrace, so that even the load banner obeys it. The test should pin down all four combinations of debugger output and DebugLevel. It checks that both KTrace and DbgPrint reach stderr only with the flag, and that the file gets the line only with DebugLevel. The flag has to be reset between cases so one case does not leak into the next.

In SendVendorRequest, pdx->VendorIrp is assigned on entry, before the request has acquired VendorEvent. That event admits one vendor request at a time. A second concurrent caller therefore overwrites the pointer while the first is still in flight, and whatever later reads VendorIrp probably sees the wrong IRP. I am moving the assignment to just after the guarded section is entered, past the early return that frees the URB and gives STATUS_IO_TIMEOUT. That keeps the write under the event instead of adding another lock. A timed-out caller then never touches the field. I'll document on the field that it is written only while VendorEvent is held.